Several source files each define their own private helper for trimming whitespace from strings, and the copies do not agree. Some strip every character at or below a space, others strip only space, tab, CR and LF, and one strips only space and tab. The copies are easy to drift further apart and hard to review. I want one shared place that provides trimming, with the "any control or blank character" and "ordinary whitespace" flavours kept distinct. Each current caller should keep the trimming behaviour it relies on today.

In this file, the history parsers rely on a local IsBlank that treats any byte with unsigned value at or below ' ' as blank. Trimmed uses it with find_if_not from both ends and returns an empty string when nothing is left. AlarmHistoryLines appends the trimmed third field onto the second field. OperationHistoryLines trims the last line before parsing next with from_chars. It also treats a pair whose first line trims to empty as the end of the records, and a pair whose second line trims to empty as a single-line record. The calculator file has an index-based copy with the same blank rule. The display-strings, key-reader and CLI adapter files instead strip a fixed set of whitespace characters.

So I am not collapsing these into one function. That would quietly change what counts as blank for either the history and calculator parsers or the INI-style readers. Instead, the shared text header gets two names. The "blanks" flavour matches the <= ' ' rule and is what this file and the calculator use. The "spaces" flavour is for the INI readers. I still need to check that it matches what each of those callers stripped before, since the CLI copy only stripped space and tab. Returning a view avoids copies. Where a caller needs to own the result, such as the last line before from_chars, I build a std::string explicitly. Lifetimes look fine: the inputs are const references that outlive each use, and the append into record[1] happens before pop_back.

Tests should cover empty input, all-blank input, and leading or trailing tabs, CRs and other control bytes. They should also cover a last line with surrounding blanks, and a second history line that contains only blanks.